Generating the demo data set is slower than it needs to be. Before anything is written, the level check draws many of the set's pictures: every scene object's picture and every picture a caption sits on. Then the writing step draws every picture again from scratch to save it. Drawing is the expensive part, so most pictures cost twice. The pictures the check has already drawn should be written from that work, not drawn a second time. Pictures the check never touches must still be written. The check's verdicts and fault messages must not change.

Today `CheckDemoLevel` calls `LevelFault`, which walks the objects through `ObjectFault` and then the captions through `CaptionsFault`. `ObjectFault` calls `picture->draw()` once per object whose picture it gets to. `CaptionsFault` keeps a per-level map of canvases so that a picture carrying several captions is drawn once for that level. All of that is thrown away when the check returns. Afterwards `WritePictures` loops over `AllPictures(parts)`, calls `picture.draw()` on each, and saves through `savePng` or `saveJpeg`. Every picture the check looked at is therefore drawn again just to be encoded and written.

The obvious alternative is to keep the `DemoCanvas` objects themselves. Canvases are whole pixel buffers of floating-point `Rgba`, though, and the set holds many pictures. What the writer actually needs is the encoded file. So I want a small holder that draws through to `picture.draw()` and also keeps the encoded bytes by path. The writer then either takes the kept bytes or draws and encodes right then. That means `DemoCanvas` has to be able to encode to a string without writing to disk, so `savePng`, `saveJpeg` and the private `save` collapse into one `encode(bool jpeg, std::string*)`. Writing the file moves to `WriteDataFile` in `WritePictures`. This holder does not cache canvases for the check itself: the check still draws as often as before, and only the second pass through the writer goes away.

Threading the holder through is mechanical. `ObjectFault`, `CaptionsFault`, `LevelFault` and `CheckDemoLevel` each take a `DrawnPictures*`. A local `Draw` helper falls back to `picture.draw()` when the pointer is null. `CheckDemoLevel` gets `nullptr` as a default in the header, so other callers keep compiling and keep behaving as before. The local map in `CaptionsFault` is currently called `drawn`, which would clash with the new parameter, so I rename it to `canvases`. `CheckLevels` and `WritePictures` in the set writer take the holder, and `WriteDemoData` owns one across both steps. That is also why the holder's `file` method has to be const.

There are a few edge cases. A canvas with a fault must not be kept: the check reports it anyway, and if it somehow reached the writer, `file` should redraw it and return the same "path: fault" message as before. If encoding fails during the check, nothing is kept and the writer retries, so the error surfaces there as "cannot encode" plus the picture's path. That message now names the picture's path rather than the full folder path. When the same path is drawn more than once, the first kept file wins. That is fine only because drawing is deterministic, which I believe holds but should confirm for anything that uses the picture fonts. Also, `UsePictureFonts` is set before the check, so the kept bytes are drawn in the same fonts the writer would use.

JPEG detection moves with the encoding: the ".jpg" suffix test now looks at `picture.path` instead of the joined folder path, which gives the same answer. PNG keeps alpha and JPEG drops it, as the pixel buffer's alpha flag is still set from the format.

A test should pin down that writing a set through a holder gives byte-identical files to drawing fresh, both for pictures the check drew and for ones it never touched. It should check that `CheckDemoLevel` with and without a holder returns the same verdict and message. It should confirm that a picture with a fault is not kept and still fails at write time with its path. Ideally it would also count draws per picture to confirm the writer does not redraw the ones the check already drew.